The round-trip tests for the full experiment tree barely touch the spectral loop. The tree's spectral level has no channels, and the loop comparison only checks the channel count and the merge-cameras flag. Spectral levels can now be set up with real channels: a plane list plus per-channel autofocus, before and after capture commands, and a Z-stack position. A fault in how any form writes or reads these would go unnoticed. The spectral level should carry several distinct channels, including a colour plane, and every form should be checked to bring each of those fields back unchanged.

Today the every-loop tree builds its spectral level with MakeLevel(KV_EXP_SPECTRAL, 0, 0, 1) and sets bMergeCameras to false. In ExpectLoopEqual, the spectral case compares only uiCount and bMergeCameras. So the round trip through each form proves the level survives, but with no channels there is nothing per-channel to prove. That made sense while setup could not make a plane list for a spectral loop. Setup now fills pPlanes, pAutoFocus, wsCommandBeforeCapture, wsCommandAfterCapture and pZStackPos for the requested channel count, so the tree should use them.

I build the level with KV_ExpSetupLevel directly rather than through MakeLevel, so I can ask for three channels and check that setup returns 0. I then give each channel distinct values. The names are DAPI, Colour and Cy5. Each channel gets its own colour by shifting 0x0000FF by eight bits per index. The middle channel is a three-component colour plane and the others have one component, so the list's uiCompCount is 5. I keep that total consistent with the planes on purpose, because a reader might recompute it. Each channel gets its own autofocus settings, probably through the same fill helper the file uses elsewhere, plus indexed before and after commands. The Z-stack positions run from -1 to 1, so a negative value is covered too. I also switch bMergeCameras to true, which differs from the false the level used before. I leave sample settings unset and say so in a comment, because the plane list's forms do not keep them, and setting them would make the comparison fail for reasons that are not bugs.

The comparison becomes a block of its own. I assert that uiCount matches before indexing anything, and that pPlanes is null on both sides or on neither. Other tests show an empty spectral loop reads with no plane list, so when both are null the check stops there. Otherwise I assert the plane counts match, compare the list's uiCompCount, and then, per channel, compare the plane's component count, description and colour. The same per-channel pass also compares autofocus through an equality helper, the two commands and the Z-stack position. I use ASSERT_EQ on the counts so a mismatch stops the case instead of reading past the shorter array.

The test file now needs the picture-planes header for SKvPicturePlaneDesc and the plane list's fields. The sub-level attached under the spectral level and its repeat count stay as they are, so the tree's shape below this point does not change.

ExpectLoopEqual takes a form argument, and other loop types skip some fields in certain forms. I should check that every form the tree passes through really keeps all these spectral fields. If one does not, the comparison will need a form condition like the custom loop's description check, not a weaker test overall.

What the test should pin down is that three channels with different descriptions, colours, component counts, autofocus, commands and Z-stack positions come back identical after each form, along with the list's total component count and the merge flag. The edge cases for short or missing lists, such as fewer autofocus entries than channels or an empty plane list, are covered by the variant and lite tests rather than here.